Reading back a simplified-game save (MORDATAS.DAT) accepts files that no game could have written. A reserve that is not a multiple of 9 aircraft is rounded to the nearest unit. A ship durability with a fraction, such as .75, is taken as it stands. Home bases 1–5 may come back with strengths that no game changes, including a negative one. A continued campaign can therefore start in a state that play never reaches. Such files should count as damaged, like the other refused cases: treated as no file, with the starting values kept.

Today the loader takes the three reserve fields and turns them back into units by rounding to the nearest unit. The read-back test relies on this: 184 becomes 20, 185 becomes 21 and 229 becomes 25. It also accepts a Japanese durability written as " .75 ". The refusal checks already reject a negative reserve, a fractional reserve, and a reserve above what the turns supplied. They reject a durability above the full value, an impossible speed, and an Allied base 6 with no strength. What they allow is any non-negative whole reserve, any fractional durability within range, and any value for bases 1–5.

The cause is that the checks test ranges rather than what the program actually writes. A save writes the reserve as units × 9, and every durability it writes is whole. Bases 1–5 are never a target and never grow, so their strengths never move from the set-up. Rounding on the way back hides a file that has been edited or damaged instead of reporting it. I would rather tighten the validation to match the writer exactly than keep the lenient rounding. The file then round-trips only through values a game produces, and anything else falls into the existing "damaged file, starting values kept" path. That path already has its own test.

Edge cases follow from this. A reserve of 0 is a multiple of 9 and must still load. The check against the turns' supply stays, so 451 is still refused. Durability must be whole for both sides, so the Japanese block and the Allied block at 6 + 3·42 both need the check. For bases 1–5 the requirement is equality with the set-up value, not merely ≥ 0. A changed base 5 set to 1 must fail, and so must base 1 at −1. Base 6 keeps its own rule: the Japanese may hold it, as the read-back test does with 258 + 5 set to 0.

In the tests, the read-back scenario moves to exact multiples: 180, 189 and 225 map to 20, 21 and 25. The durability becomes a plain 1, and A(0,7,0) is expected to equal 1. The damaged-file table gains five cases: a reserve of 262, a Japanese durability of 5.5, an Allied durability of 5.75, home base 1 at −1, and base 5 changed to 1. Each must leave the starting values, as the other cases in that table do. I still need to look at whether the detailed game's loader has the same leniency.